Two problems with the music playlists. A damaged MIDI file in the music folder stays in the playlist, so it fails again every time the random pick lands on it. It should be named once on standard error and left out, while the good tunes still play. Second, when the game runs from a folder whose name contains a backslash, the music files are not found. The folder name should be used exactly as it is.

Right now `OMusic::addTrack` only checks that the path is readable and then hands it to the worker. Nothing stops a truncated or malformed tune from entering the playlist, and every later pick of it fails again. I'll check the file with the well-formedness checker in platform/MidiCheck before taking the worker lock. If it fails, `addTrack` returns false. A `reportedDamaged_` set keyed by path makes sure the message is printed only once per file, even when the playlists are rebuilt. I'm checking when the track is added, not when it plays, because the playlist is what the poll chooses from, and keeping the bad file out of it means there is nothing to fail on. A test should add a cut file twice and confirm that both calls return false and the name appears once on stderr. It should also confirm that a good track still gets picked. The header comment on `addTrack` needs to describe the new refusal.

In `usePlaylist`, the whole string `dir + suffix` goes through `zb::resolvePath`. That probably treats backslashes as separators, so a working folder like "My\Games" gets mangled. I'll resolve only the suffix, which is our own name, after stripping its leading slashes or backslashes, and then join it to the directory with "/". A test should run from such a folder and check the exact path that ends up in the slow playlist.